Loading the server configuration does more work than it needs to. Every line's key is matched by walking the whole key table in turn, so a key near the end, or an unknown one, costs about fifty string comparisons. Building the Origin and Tearline texts and stripping a trailing backslash from path values also makes throwaway copies of strings. Configuration files can chain to further files, so this adds up. Please make key lookup and value handling cheaper. Every key, alias and error outcome must behave exactly as it does today.

Right now `ApplySetting` takes `line.keyLower` and runs a range-for over `kKeys`, comparing each `Key::name` until one matches, then calls that entry's handler. If nothing matches it returns a `KeyOutcome` of kind `Kind::Unknown`. The table is in a loose grouping order, so the position of a key in it tells us nothing. `OriginKey` and `TearlineKey` build their results with chained `operator+`, and each step makes a temporary string before the assignment. In the path-value helpers, `WithoutTrailingBackslash` takes a `std::string` by value, so callers either copy the input in or move a string they still want.

For the lookup, I can sort `kKeys` by name and replace the scan with `std::lower_bound`, followed by an equality check on the element it finds. I prefer this to building a hash map at startup. It keeps the table a plain `constexpr` array with no runtime setup, and the handlers stay the same function pointers. The one risk is that someone later adds a key out of order and lookups quietly fail. To stop that, I'll add a `static_assert` with `std::is_sorted` using the same name comparison. That needs a constexpr-capable `std::is_sorted`, so the project's language level is worth checking. The name field is probably a `std::string_view`, which gives the plain `<` ordering that both the assert and the search rely on. I'll also add a short comment above the table so the ordering rule is visible.

Some edge cases matter here. `msgpath` and `netmailin` both point at `Settings::MsgPath`, and both entries must survive the reordering. They sort next to each other without trouble. A name that sorts before "address" or after "usequeue" must fall through to `Kind::Unknown`. So must a key that is only a prefix of a real one, such as "kv" or "kvnam". The `found != end && found->name == name` check covers all of these. Duplicate names would pass `is_sorted`, because it only checks for no descending pair. There are none today.

For the string work, I'll assign the literal prefix and then append the value in place. For Tearline I'll append the carriage return as a single char. In `KvNameKey`, `emplace_back` replaces `push_back`. In the other file, `WithoutTrailingBackslash` will take a `std::string_view` and use `remove_suffix`, so only the final directory string is built. The trimming before the quote will become a `find_last_not_of(' ') + 1` slice. When the part is all spaces or empty, npos plus one wraps to zero, and the result is an empty directory, which is fine. I still need to confirm that `common::TrimRightBlanks` trims only spaces. If it also trims tabs, the slice changes behaviour for tab-padded descriptions and I should keep the helper. `IncludeListLine` will pass its line straight in instead of moving it.

Nothing outside these functions should need to change, because the signatures of `ApplySetting`, `ParsePathValue` and `IncludeListLine` stay as they are.

Tests should cover several things. Every name in the table should still reach its handler, which is easiest to check by looping over known keys and confirming none come back as `Kind::Unknown`. Keys below the first entry, above the last, and prefixes of real keys should all come back unknown. `netmailin` and `msgpath` should both set the message path. Origin should read " * Origin: " followed by the value, and Tearline "--- " followed by the value and a carriage return. Path values should be checked with and without a trailing backslash, with spaces before a quoted description, and with a lone backslash in an include list still being skipped.